The SelectNetwork test that checks the refresh timing (first refresh soon, later ones a period apart, never overlapping) is flaky on loaded machines. It asserts upper bounds on the wall-clock time between scans, such as under 200 ms for the first and under 500 ms after a late reply, and a slow CI host can stretch those times. The test should check the same scheduling rules without depending on how fast the machine is.

Right now the test measures the time from open to the first scan and between the next scans with TickCount, then bounds each gap on both sides. The lower bounds are real requirements. The first scan waits at least about 48 ms, and the second waits at least 350 ms because the delayed reply blocks it. Those are what "never starts while the previous one waits" means. The upper bounds are a different matter. The first under 200, the second under 500 and the third under 400 only hold if the thread gets scheduled promptly. That is the cause of the flakiness: a loaded machine delays the timer callback, and the test fails even though the dialog's logic is right.

I'll keep the lower bounds on wall time and replace the upper bounds with what the dialog asked for. Through the onScan hook I record dialog->trmSendUDP().Interval() at each refresh. These values should hold. The first interval equals timings.firstRefresh. After the overdue reply the interval is 1, meaning "at once". The third is positive and at most refreshPeriod, since it is measured from when the previous refresh began. I need to make sure trmSendUDP() and Interval() are reachable from the test, and that onScan runs before the timer is re-armed. I clear onScan once the three scans are in, so later scans don't keep pushing into a vector that goes out of scope. The row count check stays as it is.